The canvas talks to its text objects and option panels through two link interfaces, CanvasTextLink and CanvasPanelsLink. These exist mainly so tests can swap in fakes. The result is that the canvas and its tests never exercise the real text container. The canvas should work with the actual text objects and panels directly, so that tests cover real behaviour. For this file, the mouse context's "a text object is selected" check is the part that needs to change.

Today mouseContext sets textObjectSelected by walking the textLayer link. It guards on textLayer being non-null, and for each index it asks isselected(i) and isTextObject(i). The same indirection runs through the selection, removal and panel code. The tests drive all of it through FakeText and FakePanels, which log calls but never touch the real container. I'm dropping the two link headers and reading the real container, acv, through a small canvastext helper. That helper gives count, object and isTextObject. Each object is a view that answers isselected itself. I'm putting in the helper rather than calling acv everywhere because hit tests and selection need the same index-to-view lookup. The null guard moves into count. Other code in the selection file still calls acv->nodeCount() directly, and that probably needs a guard there.

This file also needs includes for OptionPanels and SlideCarrierView. The sibling files switch from textLayer to acv in the same way. The test fixture replaces its fakes with a TextObjects wrapper over a real AssetCollectionView. A test should pin down three cases. With no objects, textObjectSelected is false. With one selected text object, it is true. With only unselected objects, it stays false.